The console layer can only tell whether stderr is a terminal. Nothing reports the same for stdout, so callers cannot decide on colour or progress output for normal output when it is piped or redirected. Each platform also has its own copy of the line-writing logic, which differs only in the line break. Stdout detection is wanted on both platforms, with the shared console behaviour kept in one place.

Today the Windows file defines ConsoleWrite, ConsoleWriteLine (appending "\r\n"), StderrWrite and StderrIsTerminal. StderrIsTerminal checks that the std handle is valid, that GetFileType reports FILE_TYPE_CHAR, and that GetConsoleMode succeeds. The POSIX file does the same with "\n" and isatty. I want to lift the console API into a common layer and leave each OS file with only primitives in an os namespace: WriteStdout, WriteStderr and a kConsoleLineBreak constant. That way ConsoleWriteLine is written once and only the break differs. I am not just copying StderrIsTerminal for stdout, because that would give a second copy of the handle check. I generalise it into a file-local IsConsole(DWORD) and define StdoutIsTerminal and StderrIsTerminal on top of it. The GetConsoleMode step matters because some redirection targets, such as NUL, are character devices but not consoles.

The shared implementation of ConsoleWrite, ConsoleWriteLine and StderrWrite still has to be written against the new os declarations, and every caller should get a look. Since this file now also defines the console_os.h declarations, not only console.h's, console.h moves into the normal include group. Tests should check that each terminal check is false when that stream is redirected to a file, and that a written line ends with the platform's break.